Exporting a block as binary currently runs ahead even when the block has more lines than a binary export can hold. Lines there are counted in 16 bits, so such a file cannot be right. Oversized blocks should be refused up front, with a clear message giving the block's size and the 32768-line limit.

SaveBinaryFile takes the values and a count, works out how many to write with ValuesToWrite, and builds the content one BinaryLine at a time. Nothing checks count against the format's limit. Lines are indexed in 16 bits, so the last index, count - 1, has to fit in 32767. Anything longer would produce a file whose line numbering no longer fits. The limit belongs to the binary format itself, not to the values vector, so I check it before any work is done. I could instead quietly cap the number written, but that would leave the user with a short file and no warning.

On refusal I show an exclamation message with an Ok button. It says the data was not saved and gives count, and I return FileStatus::Abandoned, just as when a save is abandoned elsewhere. Because the test is count - 1 > 32767, exactly 32768 lines is still allowed. Tests should cover two cases. At 32768 the export proceeds. At 32769 the message appears once with the count in its text, and the function returns Abandoned. In the refused case the chooser should not be used at all, which I expect the early return guarantees, though I should confirm it against the rest of the function.